The console's send/receive exchange and its input checks mislead the user. Typed text is read loosely: a data token such as "hello" or a report ID such as "F9x" is quietly turned into some byte instead of being refused. On the answer side, a read is treated as an answer when it should not be: a joystick report with a different ID, or a read that returns 0 or a negative count but leaves bytes in the buffer. Non-hexadecimal input should be refused, naming the offending token. The console should report success only when a report with the request's ID actually arrives. Otherwise it should say plainly that no answer came.

Today `prepareRequest` reads each data token and the report ID by their leading hexadecimal digits. "1  2 " gives the right bytes, but a word like "hello" or an ID like "F9x" is accepted and turned into something the user never typed. The tests for refused input only cover sizes and attempt counts, so nothing stops that. On the answer side, the joystick-stream test checks `outcome.received` as 18 after fifty tries in which only ID 02 reports came back. The exchange seems to count the last read's length as if it were an answer.

There are two causes. The token reader is permissive by design, because the report-text parser's default is leading-digit reading. The console also judges a reply by the buffer contents and by a byte count, not by whether a read really returned a report with the request's ID. A port that fills the buffer with F9 and returns 0 or -1 would then look like it answered. So would a device whose input report length is 0.

For parsing, I don't want to change the parser's default, because other callers rely on leading-digit reading. The console should ask the parser to read whole tokens instead. The console then passes the parser's message on behind "Not sent: " and a CRLF, giving "Not sent: Byte 2 \"hello\" is not hexadecimal.\r\n". The same whole-token reading applies to the ID, so "F9x" is refused with a message containing "\"F9x\" is not hexadecimal". Blanks have to keep their current meaning. Two blanks still give a 0 byte and a trailing blank one more, and blanks around the ID are not part of it, so "5 " still sends 05. Upper- and lower-case digits must both keep working.

For the exchange, I'll replace the received count with a plain yes/no: an answer came, meaning a read returned a positive count and the report carried the request's ID. A read result of 0 or less must not let buffer bytes through to the shown answer. The rx line should show zeros, not whatever the library left behind. An input report length of 0 means nothing can come back, even if the read claims 18 bytes. The status text from `outcomeStatus` then has to match. When nothing is answered it must never say "Read completed". It reports "Read failed! rdresult 0, inputReportLength N". If reports with other IDs did arrive, it adds "No answer came (no report with report ID F9); shown is the last report read, ID 02." and then the attempts line.

Anything that read `received` needs a look, including the console form's status and rx display. Probably nothing else depends on the byte count once the answered flag exists. The configuration side appears to be tightening its own failure reporting at the same time. I should keep the console's wording consistent with that, but I don't need to share code with it.

The tests should pin down the exact refusal text for a bad data token, and that a bad ID is named in its refusal. In the joystick case they should check that `answered` is false, the full status string, and the 50 tries. A hostile port whose `readFor` fills the buffer with F9 and returns 0, then -1, should leave the answer unanswered, the rx line at zeros, and the status free of "Read completed". The same port with an input length of 0 should give the "inputReportLength 0" failure line.